Several test files, and at least one header, have lines well past the width the rest of the code keeps to. Examples are the `PolicyProfile` expectations, the per-arm GPU offset loop, and the long `EXPECT_EQ` calls with streamed context. Trailing comments in case tables are also spaced unevenly. This makes diffs noisy and the files hard to read side by side. I want these files to match the project's formatting style: lines wrapped to the column limit and comments spaced consistently. No test, expectation or behaviour should change.

The policy tests fit each expectation on one line. `policy_profile(ThermalPolicy::MaxCooling)` compared against a full `PolicyProfile{...}` literal, the `for` loop over `kBanditArms` with its `EXPECT_EQ` on the same line, and the `FixedTables` assertion that streams `static_cast<int>(c.policy) << "/" << ...` all run far beyond roughly 100 columns. The `{0, -1, 40.0f, ...}` row in the emergency-halving table has its `// cap floor 40 counts as 45` comment padded with extra spaces. The row just above carries no comment, so that padding aligns with nothing. The same drift shows up in the daemon thread tests, the app frame tests, the UI action drain tests and the `TrayMenuItem` enum. This is probably code written or edited without re-running the formatter.

I plan to run the project's formatter over the affected files rather than rewrap them by hand. That gives one consistent result: arguments break after the opening parenthesis with a continuation indent, streamed `<<` context moves to its own indented line, and braced initializer lists in case tables go one element per line once they no longer fit. The enum with more values than fit on a line also goes one enumerator per line. Hand edits would likely differ from what the formatter produces the next time someone touches the file, and the churn would come back.

A few things need care. One-line `for` bodies become two lines with no braces. I am keeping them that way rather than adding braces, because that would be a style choice beyond wrapping. Trailing comments are aligned only across consecutive commented lines. So the last-row comment in the emergency table drops to two spaces, while the Ctrl-digit table in the app frame tests realigns its two adjacent comments. Long string literals, such as the daemon error message and the Safe Stock notice, must stay whole. They only move to the next line after the comma and are never split. Any line that already fits, like the first `rig.daemon.sent[0]` check, stays as it is.

Nothing semantic should move. Every expected value, including the `want` offsets {0, -17, -35, ...}, the profile tuples and the case-table contents, has to stay identical. The test names and the order of `TrayMenuItem` enumerators, which the menu handler compares in that order, must also be preserved. The existing tests are the check here: they should pass unchanged. A formatting check in the build would be the right thing to keep these lines from drifting again, and whether one exists still needs a look.